When earlier-year data is locked and the user opens a screen that carries its own "You can not Modify Old Data (Options)" banner, such as the Sale screen, the main window's shared NoModifyLb banner is shown as well. The same warning then appears twice. A screen that has its own banner should show only that one. Screens without their own banner should keep the shared banner, and the status-bar text should stay as it is. The locked-data test should check both cases.

Right now, TStoreForm::ChangePrevDataClick works out the lock and writes its text to statusPanels[1] and to the shared NoModifyLb. It then shows NoModifyLb whenever lock.bannerVisible() is true, and after that passes the lock to the current TabScreen through prevDataLockSet. The form never checks whether that screen already has a banner. If the screen draws its own NoModifyLb label, it shows a second copy of the message. The duplicate comes from this missing check.

The simplest fix stays in ChangePrevDataClick. I look up screen(state.CurrentTab) and check for a child QLabel with the object name "NoModifyLb". If one exists, the shared banner stays hidden. The text is still set on both the status panel and the label, so only visibility changes. I could instead add a virtual on TabScreen that reports "has own banner". That would mean touching every screen class. The child-name lookup uses the convention the screens probably already follow, though I should check that the Sale screen really names its label that way. The screen pointer can be null, so it needs a null guard, and the existing prevDataLockSet call stays as it is.

The test currently uses SaleTab to check that the shared banner appears. After this change that tab may correctly hide it, so those checks move to PayTab. PayTab probably has no banner of its own, but I should confirm that. The current-year check that the banner is hidden also moves to PayTab. I add a check that on SaleTab the shared banner is hidden whenever that screen has its own NoModifyLb child. The AboutTab check, where neither banner shows, stays unchanged.